When the layout save writes an object's edits back into the script block it was converted from, it finds the block only by the line the converter read it at. If the script has been edited since the conversion, that line may now hold different text, and the save writes edits into the wrong place without noticing. The save should spot a block that no longer matches what was converted, leave it alone, and report which objects' edits it could not write and why.

Today LayoutScriptSave holds the saved Text and a list of pairs: a CVeskExtraData record and the WORD line its block begins at. Once the text is written, Written() gives each record its new line so the next save in the run finds the block again. A line number on its own cannot tell whether the text there is still the block that was converted. I want each place to carry a print of the block's text as well. The converter records that print on a record type derived from CVeskExtraData, CVeskSourceData, which also notes whether the block's script is a layout script or one a layout script includes. So each Place holds a CVeskSourceData pointer, the line and a DWORD Print. Written() then updates both line and print, so a second save in the same run still matches its own output.

A block whose print no longer matches gets no writes, and its object lands in a new Refused list. Each entry holds a short What, such as "the edit of Crate", a Why, and a ScriptChanged flag. That flag separates a script that changed from other reasons an edit cannot go in, and the caller can word its report to match. A TextPrint of 0 means the record was converted before prints were kept, so the check cannot apply there, and I need to decide how to treat those records. Callers that read Lines must switch to Places. Tests should cover three cases: an unchanged script saves in place; a script edited at the block's line refuses that object's edit with ScriptChanged set and keeps the text untouched; and a second save after Written() still matches.